The sound check and the stall check each keep their own copy of the helper that runs the event loop for a set time and of the game-over prompt that always answers Yes. These copies can drift apart. Both checks should use one shared definition, with no change in behaviour.

Right now this sound-check file has its own anonymous-namespace YesPrompt and runFor. YesPrompt answers every GameOverPrompt question with true. runFor spins a QEventLoop until a precise single-shot QTimer quits it. The stall-check file has near-identical copies of both. The two halves of the sound check already share a header for cue names and allCues. So I'll move both helpers into that header, with runFor made inline so each translation unit can include it without a duplicate-symbol error. I'll also widen the header comment so it covers the stall check too. The alternative is a separate utility header. That adds a file for two small helpers, and the shared header is already included by the sound check.

This file then drops its QEventLoop and QTimer includes, because the header brings them in. The stall check includes the shared header and loses its copies and its own QEventLoop include. Both files still need a look to make sure nothing else in their anonymous namespaces clashes with the names that now come from the header. Separately, I'm renaming staleMs to kStaleMs in the module player to match kShutdownWaitMs, and I'll update its comment. A test should confirm that both checks still build and that runFor still waits the requested time.